Our serial-port test fake cannot pretend that the platform refuses to clear the line's errors, which is what happens on Windows when a USB adapter is pulled. That path is untested. The fake needs to simulate such refusals so a test can show the port then reports the line as gone.

FakeLine's ClearErrors checks the handle, appends 'E' to calls_, fills *queued when it is given and succeeds. Nothing lets a test make it fail. The port side has the same gap: ClearErrorsLocked ignores the backend's return value, so a refused clear never marks the line gone. I am changing that to set s_lineGone and return false, and updating the comments to match. The fake has to be able to refuse, or that path cannot be tested.

I will copy the existing SetFailingReads pattern. A counter, set under mutex_, says how many of the next clears fail. Each refused call decrements it and returns false. The 'E' still goes into calls_ before the check, so the call log shows the attempt. On refusal *queued is left alone, like a platform call that did nothing. The test sets one failing clear, reads, expects ReadPort to return 1, and expects LineGone() to be true.